A window built without its own data folder currently reaches the WebView2 engine with no folder at all. The runtime then keeps the view's data beside the executable. When the program is installed under Program Files, that location is not writable, so the webview cannot start there. Such windows, and the engine's early preparation, should instead use a folder for the application inside the user's data directory. A folder the application names explicitly should still be used unchanged.

Today `create_window` hands the spec straight to `WebviewWindow::create`. `prepare_webviews` passes its optional `data_directory` to `engine_->prepare` as is. So a missing folder stays `std::nullopt` all the way down, and WebView2 falls back to the program's own directory. Both paths reach the engine, so both have to settle on the same folder. Otherwise the environment prepared ahead of time would not match the one a window later builds with.

I'll add one helper, `data_folder_for`, that both paths call. If a folder is given, it returns that folder. If not, it takes the application id from `host_.lock()`, or "trellis" when the host is already gone. It appends that name, converted with `os::path_from_utf8` so non-ASCII ids survive, to `user_data_dir()`. If no user data directory can be found, it uses `temp_directory_path()`, since something writable is better than failing.

For `create_window` I'll copy the incoming spec and overwrite `data_directory` on the copy, leaving the caller's spec alone. I'm resolving this in the backend rather than in the builder because the problem comes from where WebView2's default lands, and that is specific to this platform.

The existing test expects the second, folderless window to reach the engine with `std::nullopt`. It has to expect `user_data_dir()` joined with the fixture's application id "org.example.demo". It should keep checking that an explicit folder passes through untouched.